Drawing traces are process-wide today. While one is alive, every device context records into it. So when two printouts are drawn side by side, their texts, lines and page counts mix in one trace. Tests that check what a printout drew can't tell whose drawing they see, and running printouts in parallel is not safe. Each printer device context should record only into a trace it was explicitly given, and only while it holds that trace. Other device contexts should leave the trace untouched.

Right now CDC asks DrawingTrace::Current() at every step. That happens in StartDoc, StartPage, EndPage, EndDoc, DrawText and DrawLine, and RecordedDrawing installs itself as the current trace for its lifetime. That global is the cause. Any CDC drawing while a RecordedDrawing exists writes into it, whichever printout it belongs to. I could keep the global and filter it by device context. But the simpler design is for the device context to hold the trace: a DrawingTrace* m_trace, set through RecordInto, where nullptr stops recording. Each drawing call then checks m_trace instead of the global.

RecordedDrawing then takes the CDC it watches by reference. Its constructor calls RecordInto(this) and its destructor calls RecordInto(nullptr). Because it keeps a reference, the CDC has to outlive it. In fixtures that means the trace member must be declared after the CDC, or after the CPrintLayout whose m_printerDC it watches. Several fixtures currently declare m_trace before m_layout, so I have to reorder those members, and the same goes for the seeded flow tests that build a layout and a trace as locals. In this file the PrintedPage fixture already declares m_dc before m_trace, so it only needs the brace initialiser. The refusal test's local trace has to be bound to its dc. Other users of DrawingTrace::Current still need a look.

The test I want prints three documents with a small helper, each into its own PDF. The first goes through a traced CDC, the second through an unrelated CDC, and the third through the traced CDC again after RecordInto(nullptr). The trace must name only "traced", count one document started, and hold exactly the text "traced". That pins down both isolation between device contexts and the ability to stop recording.